Today the messenger stays quiet when settings cannot be saved, for example on a full disk or in a read-only folder. A failure to keep the conversation is reported only once for the whole run, so if saving works again and then fails later, the user is never told. Two messengers started with the same configuration folder can also overwrite each other's user directory. I want a visible indicator that stays up while settings or history are not being kept and clears once saving works again. I also want only one messenger allowed per configuration folder.

Right now SessionStorage takes a single lock, in the runtime folder, named after the app. It holds that in m_instanceLock, and lockInstance returns false whenever it does not get that lock. Settings writes go through store.sync(), and nobody looks at its result. The conversation has one flag, m_conversationFailed. It sends the "送受信履歴を保存できません" status once and is never reset, so a second failure after a recovery goes unreported. That explains the silence. Sync failures are thrown away, and the conversation flag can only ever go one way.

I'll swap the flag for two problem strings, m_settingsProblem and m_conversationProblem, both set through one helper, setProblem. It does nothing when the emptiness of the new text matches the old, which means a repeated failure makes no noise. Otherwise it stores the text, sends statusChanged for a new failure, and sends keepingChanged with the combined keepingProblem(). A new sync(store) wrapper records the settings outcome. Both writeDirectory and the window's calls have to use it in place of the store's own sync, or the failures are never seen. Having the window read the store's return value itself would have been an option. I keep the tracking in the storage instead, because the directory save runs on a timer where the window never sees the result. In the window, a permanent status-bar panel subscribes to keepingChanged so the problem stays visible while ShowStatus changes the first panel.

For the configuration lock, I put a second SingleInstanceLock beside the settings file, in the directory SettingsStore::filePathFor resolves to. Taking it after the runtime lock keeps the ordering simple. If another running copy holds it, I release both locks and return false. If the lock cannot be made at all (Failed, as in a read-only folder), I drop it and let the start go ahead, since refusing to run there would be worse. Once the locks are held, removeStaleCopies clears whatever private copies a killed instance left behind. That is only safe when no other instance can be writing them, which is why it waits for the locks. unlockInstance then releases the settings lock first and the runtime lock after it.

Tests should check several things. A failing append reports once, stays quiet on the repeat, clears when a later append succeeds, and reports again on the next failure. A failing sync sets the settings text and a succeeding one clears it. keepingProblem joins both texts when both fail. A second instance with a different runtime folder but the same settings folder is refused. A settings folder where the lock cannot be created still starts.